The image-writer tests build their input records by hand, field by field, for every case. Each one sets width, height, depth, bits per pixel, bytes per line, callocs a colour table, fills entries and mallocs and copies the pixel bytes. In the PNG test for other record layouts this adds up to four near-identical blocks. The GIF and xwd-dump tests repeat the same pattern. The repetition hides what each case actually checks and makes new layouts tedious to add. I want these record set-ups expressed compactly as data, with the same checks and expectations as today.

Today OtherRecordLayoutsAreWrittenWithTheirColours builds four records one after another. The first is an 8-bit indexed one with a two-entry table, an index of 7 beyond it, and rows padded to 4 bytes. The second is a grey record with no table. The third is a 4-bit record with a 16-entry table, and the fourth is a 1-bit one. Each assigns the IMG_report fields directly, allocates colors with calloc where it has a table and data with malloc, writes it through PNG_write, and compares magick_rgb of the file against a vector of Rgb. WriterRefusesRecordsItCannotRead does the same for its odd, narrow and fine records, calloc-ing zeroed pixel areas. The same boilerplate shows up in the GIF tests and in make_indexed.

What varies between cases is small. It is the dimensions, depth, bits per pixel, bytes per line, an optional table given as a few (index, colour) entries over an otherwise black table, the pixel bytes, and the expected colours. So I add two helpers to the shared test support. set_pixels sets width, height, depth, bits_pixel and bytes_line and copies a byte vector into a freshly malloc'd data area. It frees any previous data and allocates at least one byte so an empty vector still gives a valid pointer. set_table sets color_type to 1 and num_colors to n, callocs n entries and fills the listed ones. Every other field stays as it is, which matters for the grey case. There the record has no table and bits_pixel was never set, so it keeps its zero default. Passing 0 for bits preserves that.

I could instead write a helper per layout, like make_truecolor. But the four layouts differ in exactly the fields these two setters take, and a table-driven loop makes each case one readable row. I put the cases in a local struct array with a layout name. Each iteration uses SCOPED_TRACE so a failure names its case, and gets its own fresh Image so cleanup works as before. The output file name now comes from the layout, for example "indexed.png" instead of "i.png". That is harmless since each case writes its own file. A colors count of 0 means no table, so set_table is skipped for grey.

The edge cases must survive the move. The index 7 in a two-entry table must still come out black. The padding bytes 0xee in the unused row tails must still be ignored. The 4-bit data 0x25, 0x20 must still read high half-byte first, and the 1-bit byte 0x06 least significant bit first. Copying the old byte arrays and expected vectors verbatim keeps these exact.

In the refusal test, odd, narrow and fine become one-line set_pixels calls with zero-filled vectors of 32, 8 and 4 bytes. These match the old calloc sizes and leave bits_pixel at 0 as before. Since set_pixels mallocs and copies, the pixels are still zero. The expectations about which records PNG_write refuses stay untouched.

The header gains declarations with comments describing what each helper sets and what it leaves alone, plus <utility> for std::pair. The implementation needs <algorithm> for std::max and <cstring> for memcpy. The test itself should still pin down the same thing as before. That is the colours each layout produces once written, including the beyond-table black, the skipped padding and the bit order of sub-byte pixels.